Several HTTP test files each define their own local helper that builds a plain 200 reply. The copies differ: some take a body and default to "hello", and one hardcodes "ok". I want one shared definition beside Reply in the test support code, so the test files stop drifting apart.

Today the HttpClient test file has an anonymous-namespace ok(std::string body = "hello") that fills Reply::body. Another test file has a parameterless ok() returning "hello". The TLS test file has a parameterless ok() returning "ok". They are three near-identical copies under one name. I'll put a single inline ok(std::string body = "hello") next to the Reply struct in the shared test header, in namespace test, and have each file pull it in with using test::ok, the same way it already pulls in Reply and HttpServer.

The default body matches two of the copies. The TLS tests relied on "ok", so I'll change their calls to ok("ok") rather than alter the shared default. That way any assertion on the body there keeps its expectation. The local definitions have to go, or they'll collide with the using-declaration. I should grep the other tests for further private ok copies. No new test is needed: the existing suites still building and passing is what shows the helper behaves the same.